Today the MariaDB connection hands out the generic SQL builder, so any DDL it produces (CREATE, ALTER, DROP) is not written for MariaDB. It should give MariaDB-specific statements: backtick-quoted names, literals escaped for MariaDB, schema-qualified objects, and the columns' own server types. Scripts generated against a MariaDB server then run there as written.

MariaDBConnection::create_builder currently returns SqlBuilder::create(this). Every other factory on this connection already returns a MariaDB-specific class: MariaDBAdapter, MariaDBExplorer, and the inspector and statement types it includes. The builder is the only one left generic. Because of that, DDL generated for a MariaDB model does not follow MariaDB's quoting and literal rules, and it probably does not keep the raw server types read from the server either.

The new MariaDBBuilder derives from SqlBuilder, so the return type std::shared_ptr<IBuildable> stays valid. The fix is to include its header and call MariaDBBuilder::create(this), which keeps the same shape as the sibling factories. It also needs to be added to the build sources. A null connection makes create return null, just as other factories handle it. A test should check that create_builder returns an object whose type_info is MariaDBBuilder's, and that build_table emits backtick-quoted, schema-qualified names.